A learner who logs in as "Ana" and later as "ANA" or "ana" is treated as a different learner. That gives them a separate folder and score, and the router is not taken over from the other connection. Names that differ only in case should be one learner: one folder, spelled as first typed, one score, and one router shared across connections.

Right now SubmitLine hands the typed line straight to Login, and Login uses it as the key for room_.Claim and later for the folder. So "ANA" misses the existing "Ana" folder and its score. I'll add a Classroom::FolderName that returns an existing folder's name when it differs from the typed one only in case, and otherwise the name as typed. SubmitLine passes its result to Login. Claim also needs to treat case variants as one learner, which lives in the Classroom code and still needs a look.

One edge case remains. If two connections log in before any folder exists, FolderName can't normalise the spelling. Claim then matches them without regard to case, but the newcomer would keep its own spelling. So in Login, inside the lock on previous, I take previous->Name() when it isn't empty, and the takeover keeps the router's folder as the other connection spelled it. That is why Login now copies folderName into a mutable name.

The test should cover these steps. Log in as "Ana", score, and quit. Come back as "ANA" and see the score carried over. Log in as "ana" while "ANA" is still connected and check that it takes the router over as it stands. Finally, check that exactly one folder, "Ana", exists.